When programming fails because the port cannot be opened or the adapter is pulled mid-run, the main window's error box says only a terse line such as "Unable to open com port (win error code: …)". It says nothing about what happened or what to do next. The port drop-down is also filled once at start-up, so an adapter plugged in later never appears unless the program is restarted. The list only shows bare names, which makes two identical USB adapters hard to tell apart. I want each error to carry a plain explanation and next step. The drop-down should re-read the ports each time it opens, keep whatever the user typed or picked, and show each adapter's description as a tooltip.

Today FormCreate clears cbCom_, adds whatever services_.listPorts returns as plain strings, and selects the first entry. Nothing ever refreshes it. ShowError passes only a single text to services_.boxes.Show, so the message box has no room for an explanation. The listing service evidently returns a QStringList; the screenshot tool passes a lambda returning an empty one. To offer tooltips it has to hand back richer records: a PortDescription with name, description, manufacturer and serial number, and in the screenshot tool's sample data vendor and product ids too.

I'll give the combo box its own class, a PortBox constructed with the listing function, since QComboBox::showPopup is the natural hook for re-reading. It needs a fill-and-select-first method for FormCreate so start-up keeps its current behaviour. On each popup it rebuilds the items without disturbing the edit text. If an item was chosen, the same name should stay selected by name rather than index, because a port earlier in the list may vanish. The tooltip joins description, manufacturer and "serial X" with commas. Presumably empty parts should be skipped so a built-in ttyS0 has no stray separators; I'll check that against the sample data. I'm putting this in a separate widget rather than in TGlownaF because the window already has plenty to do, and the refresh logic is self-contained.

For errors, ShowError gains a hint argument passed through as the box's detail text. The port-opening failure keeps "Unable to open com port (win error code: 2)" as the main text. The detail starts "There is no port <name>". The command-line tool will also print the error followed by an indented second line with that explanation. A lost link mid-programming gets "Com port lost (win error code: …)" with a detail telling the user the adapter was disconnected, to plug it in and program again, and that the module may hold a mix of old and new settings. That report arrives from the port's notification. Opening a modal box inside that callback would run a nested event loop, so ShowLinkLost queues the box with QMetaObject::invokeMethod and Qt::QueuedConnection.

The message-box service interface, the test double recording shown boxes, and the CLI output all have to agree. The tool's progress and verdict move to stderr, and stdout keeps a summary line plus the verification verdict; the tool tests follow. The screenshot tool gains a drop-down picture, taken from the screen because the popup lives in its own window.

Tests should pin down exact texts. The missing-port box should equal the error code 2 line, with the detail starting with "There is no port" and the name. A simulated module that hangs up after 12 bytes should produce the lost-link text and hint, and leave the Program button enabled with no run in progress. For the box: typed text survives showPopup while a newly appended adapter appears with the correct tooltip. After selecting ttyUSB0 and removing ttyS0, reopening leaves one item and ttyUSB0 still current.